The line-model core state has no home for the working data of a spectrum evaluation. That data is the per-layer list of overlapping transitions with their line-centre optical depths and Doppler-shifted frequencies, plus the optional per-component outputs: emission/absorption optical depths, intensities and optical depths per isotopologue, dust temperatures, and integrated intensity per transition. The spectrum computation needs it to hold one evaluation's results and rebuild them on the next. The meaning of an observation file that has no channels is also undocumented in the frequency-range index. I want this state declared alongside the rest, with its shapes spelled out, and released together with the other members.

LumoraCore already holds the observation data. It keeps datapointindexfreqrange, which is (R, 2) with the first and last row of observationaldatalist for each range. Below that there is a marked section for members that other parts of the line model add, one commented block per part, and reset() frees them. The spectrum code has nowhere to put its per-evaluation work arrays, so I am adding a block there. It holds the local-overlap list, which is totalnumtransfreq, centralopticaldepth (n, 2), dopplershiftedtransfreq (n) kept ascending, and dopplershiftedtransfreqindex (n, 6). The six columns are range, molecule, the molecule's own index, component, transition row, and the row in centralopticaldepth. Then come the output-mode arrays, sized by N data points, C components, I = maxnumiso and K transition slots.

I size the overlap arrays as max(1, totalnumtransfreq) so that an empty list still gives a valid allocation. For the same reason maxnumiso defaults to 1. I declare these as struct members instead of locals inside modelcalcspectrum because the procedures it calls fill them as well, and the output mode reads them after the computation. The block comment says the next evaluation rebuilds them and lumoraparamfree releases them.

While doing this I am documenting an edge case in datapointindexfreqrange. An observation file without channels gives a range whose last index is below its first. Any loop over that range has to run zero times rather than assume first ≤ last. Other work still needs a look. reset() and lumoraparamfree have to free every new array, and whoever allocates them has to match these shapes. A test should run two evaluations in a row and check that the arrays are rebuilt, not appended to. It should also run a file with no channels and a layer with zero overlapping transitions, and confirm that neither indexes out of bounds.